The command-line "plan" and "meta" subcommands can write their pictures only as SVG. Users want a vector PDF of the same plot from the command line too (a --pdf option). Today they have to open the window program or convert the file themselves.

At present AnswerCommandLine hands "plan" and "meta" lines to RunPlanCommand and RunMetaCommand, and those only know SVG. Turning SVG into PDF needs Qt's fonts and PDF writer, and the command-line layer does not depend on Qt. So I let the caller pass in a writer, a plot::PdfWriter that defaults to empty. The window program's main supplies one that starts a display-less Qt application on first use. This keeps Qt out of the cli code; linking a PDF library there would be the other way, and a heavier one.

The tricky case is a caller that passes a WindowRequest but no writer. There, a line that asks for --pdf (and not for help) should return nothing, with no window asked. The command then hands the line to the window program, which answers it. Without any writer, the subcommands reject --pdf with a usage message. Tests should pin down three things: the hand-off, --pdf together with --help still printing help, and --pdf given with no file name.